When the title screen, or the story before a load, is kept on screen, the first page of the story can sit behind it. A page that changes no picture never fades in, and window fades behind the kept screen are waited for without being seen. The first page should fade in from the kept screen right away.

The performer now has to ask its host whether the screen is still kept. It fades a kept screen into the page's pictures even when the page changed none, and it drops the window fade to zero while the screen is kept. That means every IGTransition implementation needs an IsScreenKept answer, including the test doubles. This file's LoggedTransition only logs "keep" and "fade N", so it has no state to report. I am giving it a keeping_ flag: KeepScreen sets it, and StartFade clears it, because a fade is what releases the kept screen.

I am tracking state instead of returning a constant false. With a constant, tests that call KeepScreen would quietly skip the new fade path and hide regressions. EndFade leaves the flag as it is, which matches FakeTransition in the other test file, where StartFade also clears the flag. Tests that use LoggedTransition should still see "keep" followed by a "fade" entry in the log. Whether their expected logs need an extra fade line still needs a look.